Each store screen ends its frame by drawing the selected item's name and description and the left/right arrows that scroll the owned-items row, then clearing the mouse click. That tail is duplicated across stores and can drift apart. It should be shared so every store behaves identically.

The store screens probably each repeat the same closing sequence. It draws itemName in yellow at size 0.6 near the top right of the frame, draws the description block in white at size 0.5, and puts two highlight buttons near the bottom that move xScroll. After that it resets MouseClicked. The code already has shared helpers alongside this, such as drawStockGrid and drawOwnedHeading, which take the frame corner c. So I'll add one more member that takes c and does exactly this tail. Copying the block yet again would invite drift in offsets or colours.

The left arrow must only decrement xScroll while it is above zero. The right arrow increments without an upper bound. I'm leaning on drawOwnedHeading to pull xScroll back when it runs past the owned list, but I should check the call order in each store. Clearing MouseClicked has to come last so the arrows still see the click. Every store's draw routine then needs its inline copy swapped for this call. A test should confirm the same positions and colours, and that the left arrow does nothing at zero.